Selecting a preset in the preset list shows it on the preset page, but the application registers nothing to run after that. The routing display steps for a preset selection, and the order they must run in, have no agreed place. They need one so that wiring up the routing editor later is straightforward and cannot get the order wrong.

The preset editor already keeps a callback that runs after a selection change has shown a preset. Its header says the routing panel rebuilds itself from there, and that the full display does not call it. The App constructor builds the editor and binds the MIDI port handlers, but it never sets that callback. I am registering it now as an empty lambda. Until the routing editor exists there is nothing to call. A no-op also means the editor never calls an unset hook, though I still need to check whether it guards against an empty std::function. Next to the hook I am recording the exact sequence it must run: SelectBit = 0, LoopOrderRead, LoopOrderLineCheck, DisplayLoopOrder. Whoever fills it in then follows that order rather than guessing.

The editor is also moving to reach its selectors through the shared ControlArrays instead of looking controls up by name. It keeps a reference to m_arrays, which App already passes. According to the editor's own comment, start-up fills the arrays after the editor is built, so no handler may touch them before then. A test should pin down that a preset selection calls the hook exactly once, after the preset page is shown, and that the full display does not call it.